Large release artifacts are read from disk twice: once when their checksums are computed and again when each one is signed. For big files this doubles the I/O and the time a run takes. The signature hashing should happen on the same read the checksum stage already does, so that a large file is read only once and still signed correctly.

Right now runMain calls checksum::hashFiles and records each file's state in `hashed`. It then calls sign::genSigs with that map. genSigFile opens every file again and streams it through one detached context per signer. The `hashed` map only lets it detect that a file changed since checksumming; it never saves the second read. I want a holder built from the signers that hashFiles can open per file and feed as it reads. genSigs then passes it down, and genSigFile takes the contexts for its path and finishes them without reading. I prefer this to having the checksum stage produce signatures itself, because signing, ordering and writing the pair stay in sign, and only the digest feeding moves.

genSigFile should use the fed contexts only if the size still matches and there is one pair per signer. Otherwise it falls back to reading the file. Taking the entry has to remove it, so a file is finished once. A context whose read was abandoned must leave nothing behind. The tests should feed bytes that differ from the file on disk, to prove what was signed. They should also check that an abandoned entry causes a normal read. Pulling the RFC 4880 digest check into a shared helper lets both tests use it.